The /bindip setting (bind and address) is not applied to every socket the program opens. Outgoing links to an IRC server, and to a proxy that carries one, still leave from whatever address the system picks. A DCC send's link to a firewall proxy ignores the DCC port range. Both should honour the configured bind address and port range. The tests also need a way to show that a listener answers at one loopback address and not at another.

This is a test helper header. It has port_has_listener, which binds a socket to INADDR_ANY at the port and reports the port as taken when bind fails with EADDRINUSE. That only tells me whether something holds the port on any address. It cannot tell a listener bound to 127.0.0.1 alone from one on every interface. The new finger test needs that difference: with binding on, the server should answer at its bind address and not at another address of the machine. Since every 127.x.y.z reaches this machine, I can connect to 127.0.0.1 and to 127.0.0.2 and compare. So I'm adding port_answers_at(address, port). It converts the dotted IPv4 address with inet_pton, which needs arpa/inet.h, and returns true only when connect succeeds.

The helper returns false if the socket can't be created. The connect is blocking, which is fine on loopback, where a refusal comes back at once. The code that actually binds to the address lives elsewhere: the connection socket, proxy_socket_connect, and the DCC make_socket hook.